The disk drop-down shows each card only as "HD1: 7.40G", which makes it hard to tell two cards of similar size apart. It also gives no warning that a disk is the running system's or is write-protected. Each entry should also name the vendor and model, or failing that the device node. It should mark disks that cannot be written. Qt's own buttons and dialogs should follow the window's language, simplified or traditional Chinese.

Today the header declares DiskLabel, which builds "HD<position>: <size>", and DiskPositionOfLabel, which reads the position back from the text before the first ':'. The combo box shows only that label. I will add a function that takes the whole DISK_DATA, so the header needs DiskData.h. The entry starts with the same label, then an em dash, then either "vendor model (/dev/node)" or just the node when DiskDescription is empty. After that comes a tag: the system tag when systemUse is non-empty, otherwise the read-only tag when readOnly is set. Because the label stays in front, DiskPositionOfLabel still works on the full entry text, since the first ':' is still the one after HDn.

For Qt's translations I want a pure mapping from langId to a translation name that can be tested without Qt. It follows the catalogue's own LanguageCodeOf: code 1 gives zh_CN, code 3 gives zh_TW, and anything else gives empty, meaning English. The window code then loads qt_<name> from that. Tests should pin down the exact item text from the fixture (for example "HD1: 8.00G — /dev/sdb") and check that the tags appear for the system and write-protected disks.